Exporting long text to PDF is slower than it needs to be. Every wrapped piece of a line starts its width search from the same fixed small length, even after earlier pieces showed how many characters fit. Cutting should reuse what it learned, with the same cut positions as today.

Today ExportLineBreaker::pieceLength is static and takes the metrics each call. It probes from a fixed firstProbe of 32, doubles until a prefix is wider than the width or the rest ends, then halves. On a long paragraph every piece repeats the same climb from 32, so most horizontalAdvance calls go to reaching a length the previous piece already found. I want the breaker to be an object that holds the metrics and remembers lastLength_. From that guess it steps up or down by doubling steps to bracket the width, then halves as before. If the rest is at most twice the guess and fits, it is measured whole once. Searching down as well as up matters because a shorter next piece must still give the shortest prefix that reaches the width.

Callers must change too. PdfContext gains a breaker member built from the metrics, and plaintextatwith calls context.breaker.pieceLength. The header then includes the breaker's header, so TextExporter's source file no longer needs its own include. The existing test should create one breaker and reuse it across all lines and positions, still checking against shortestReaching. That confirms the remembered guess never changes where a cut lands, including on combining marks and surrogate pairs.